The script window shows plain text: it has no line numbers and no syntax colouring, so longer scripts are hard to read and navigate. When the configuration turns them on, the script editor should show line numbers and colour the code for the current language. The look should also follow the right language when another file is opened.

Today TFScript builds its editor, hooks textChanged and the event filters, and leaves the editor in its default plain look. Open() picks a language through Config->SelectLanguageByExtension, but nothing in the window reacts to that choice. The editor is getting SetLineNumbers and SetSyntax, and a LexerFor helper that maps a language's Name, ExePath and Ext to a SyntaxLexer. The script window therefore needs one place that reads Config->LineNumbers, Config->SyntaxColours and Config->Current and applies them. I am calling it FollowLook.

I call FollowLook at the end of the constructor and again in Open, right after the language selection. That way a .py file opened over a .pl file switches lexer. The edge cases are a missing Config, where the method simply returns, and a null Current or SyntaxColours being off, where it falls back to SyntaxLexer::None. Both setters already return early when nothing changes, so calling FollowLook repeatedly costs little. The result and error windows keep the plain editor. Probably a settings dialog should also call FollowLook when these options change; that still needs a look. A test should check that opening files with different extensions sets the matching lexer and that line numbers follow the config.